The control server limits how many connections it serves at once, but it does not look at who holds them. Any local user can fill every slot with idle connections, and root's own request then waits in the backlog behind theirs. Each accepted request also gets a buffer as large as the size its header claims, up to the frame maximum, before any of its bytes arrive. Many clients together can make the service hold a lot of memory. Root must always get a prompt answer, and what other users make the service hold must stay bounded.

Today `acceptLoop` waits while `connections_.size()` is at `options_.maxConnections`, and every later client sits in the socket's backlog until a slot frees. The server does not tell users apart. `ReadFrame` reads the four-byte header, rejects only sizes above `kMaxControlFrameBytes`, and then allocates a string of the full claimed size before reading the body. So unprivileged clients can stall root simply by connecting and staying quiet until the frame time-out. With enough of them each claiming a huge frame, the service holds up to the cap times the frame maximum, plus whatever the JSON parser builds from it.

Lowering `maxConnections` or the frame maximum would not fix either part. A global cap still lets one user take every slot, and privileged callers really do send whole drives and backup jobs, so the frame maximum has to stay large for them. I am giving each user a share of the connections and of the request bytes, and keeping part of both for root. The accept thread reads the peer credentials right after `accept` and identifies the caller there. A connection past its user's share gets a "busy" reply at once instead of waiting, so only root's connections can end up in the backlog. A request's size is reserved against the byte budget before it is read. The body then grows with the bytes that actually arrive, and parsing uses limits that match the caller: a small frame and shallow parse for unprivileged callers, the full ones for privileged callers.

A few edge cases matter. The busy reply is written with a zero deadline, because it fits an empty socket buffer and the accept thread must not block on a client. A client accepted while `stop` runs must hand its connection back to the admission count before the thread returns. The reserved bytes must be released on every exit path, so the byte count is back at zero when the flood is over. The options now carry `AdmissionLimits` in place of `maxConnections`, so the existing test that capped connections at 4 sets `admission.connections` instead. The server also needs to expose `admissionStats()` so tests can read the counts.

To test this honestly, the clients have to be real processes with different uids and groups, because admission is per user. My helper forks after building everything it needs, since the test process is multithreaded, so the child uses only system calls. The child closes every inherited descriptor above standard error except its two pipe ends, so copies of the service's own sockets do not keep connections open. It then sets groups, gid and uid, and drives all its connections from one thread with non-blocking sockets. It retries `connect` on EAGAIN, counts "too large" and "busy" replies, and reports back through a pipe when it is told to finish.

The first test holds root's request inside its handler with a gate. Meanwhile 64 connections from an unprivileged user and 64 from an admin-group member each send a maximal frame. Every connection must get "too large" or "busy", with at least one "too large" each and nothing else. `peakRequestBytes` must stay within the user's byte share plus 1024, and `requestBytes` must return to zero. A sampling thread records the heap peak, using mallinfo2 or the sanitizer's counter, and prints it next to the budget.

The second test opens 50 idle connections for each of four users, which is more than all user shares together and more than the backlog. I wait until the server holds exactly `connections - rootConnections` and has refused the rest. Then I check that root is answered and print how long it took. Per user, held connections must not exceed `userConnections`, and no client may have been refused at connect.